When the journal is written to standard output and that write fails (a closed pipe, a full disk), the failure goes unnoticed and its cause is lost. The run should report standard output as cut and give the actual errno behind it. It should also stop writing to standard output afterwards.

Today Journal::write, when there is no journal file and toStandardOutput_ is set, pushes the bytes through std::fwrite and std::fflush on stdout. Neither return value is checked. Even if it were checked, the C stream might only reveal the failure at a later flush, and its errno may be gone by then. The file branch already goes through writeAll on fd_ and hands any error to refused. I want the same for standard output: call writeAll on STDOUT_FILENO so the errno comes back with the refusal. On failure I pass it to markStandardOutputCut, which now takes the errno so runTool can report that cause. Then I clear toStandardOutput_ so later lines don't keep hitting a dead pipe. The cstdio include becomes unnecessary.

Mixing raw writes with buffered stdout could reorder output. Anything else still writing through stdout or std::cout probably needs a look. markStandardOutputCut keeps only the first error, so an earlier cut wins. A test should close or break standard output, write journal lines, and check three things: the run reports standard output cut with the right cause, only one cut is recorded, and no further writes are attempted.